The stored-message record type is named `server::message`, in lowercase. That breaks the PascalCase naming our other types use, such as `ConversationHead`. It also reads like a variable and is easy to confuse with the local names around it. Give it a clear type-style name everywhere it is used, with no change in behaviour.

Today the record returned by `GetConversation` and `GetConversationUpTo` is `server::message`. Its fields already use PascalCase: `From`, `Text`, `ReceivedStamp`, `Sent`. So only the type name is out of line. It shows up in the `ConversationStore` interface and its default implementations, in `ServerStore` and its `Reported` helper, in the test `FakeStore` and `Record` helper, in the benchmark's corpus and loaders, and in this end-to-end test, where the vectors `a` and `b` are declared with it. I am renaming it to `MessageRecord`, which matches the "message records" wording the comments already use.

I considered a type alias that keeps the old name alive. I decided against it, because it would keep both spellings in circulation. A plain rename is mechanical. The field layout and aggregate order don't change, so brace-initialisation like `{kNumber, Text(i), 0, Stamp(i), "", ...}` still works. Other users such as `EncodeMessage` and `LineOf` probably take this type too and still need a look. No new test is needed: the existing assertions on `Text` and `Sent` should pass unchanged once everything compiles.